In the file-gives-one-case test, both the girder program and the stiffener program build two saved cases by hand: one holding a partial factor (gm) that its box refuses, and one holding a web thickness of zero that its dialog refuses. Each pair is two nearly identical blocks of setup code that differ only in those two values. The duplication makes the pair easy to let drift apart and awkward to extend. I want each pair written once, driven by the differing values, while still producing the same two files per program with the same names and contents.

Today girderProgram pushes "refusedgm.kbrg" and "refuseddim.kbrg", and stiffenerProgram pushes "refusedgm.kbrs" and "refuseddim.kbrs". Each is a SavedCase<W, O> built from a lambda that sets the type to kBuiltUpL, fills the built-up L record, optionally sets gm, then calls InputToForm and Recalculate, with "kbrg" or "kbrs" as the extension. Within each program the two lambdas are the same apart from two things: the refused-gm case sets gm to 3.0f and uses a normal web thickness (12 for the girder, 10 for the stiffener), while the refused-dimension case leaves gm alone and uses a web thickness of 0.

The cleanest shape is a small loop per program over a brace list of std::tuple holding the file name, gm and web thickness, destructured with a structured binding, with one lambda that captures gm and tw by value. Capturing by value matters: the lambda is stored in the SavedCase and may run after the loop variable is gone. I need to add the tuple header for this. I prefer this to a shared helper function because the loop keeps the cases right where the existing comments describe them, and the two programs use different input types (GirderInput versus StiffenerInput, and StoredNumber wrapping on the stiffener side), so a single helper would need templating for little gain.

One real difference creeps in: the refused-dimension case now writes gm explicitly instead of leaving whatever the state already holds. I plan to pass 1.15f there, which I believe is the default partial factor, but I still need to confirm that against the default input for both GirderInput and StiffenerInput; if it differs, the saved file changes and the refused-dimension case might start carrying an unrelated value. The refused-gm case must keep a valid web thickness so only gm is refused, and the refused-dimension case must keep a gm the box accepts so only the dimension is refused.

Types need care. tw is a double in the tuple. For the stiffener it goes through StoredNumber(tw), which should accept it like the old integer literals, though that constructor is worth a glance. For the girder it goes straight into the brace-initialised GirderBuiltUp.L alongside int literals; if those fields are float, a double inside braces is a narrowing conversion and will not compile, so I need to check the field type and use a float literal if needed. gm stays a float, matching the old 3.0f. The tuple's first element deduces to const char*, which should convert into whatever the files entries hold for a name, as the literals did before.

No other files should need changes. For verification, the test itself is the check: both programs should still produce exactly the same set of file names as before, each refused case should load into one case with its sections built and labelled as before, and the comparison against whatever priors follow should behave identically. If the test passes unchanged, the refactor has kept the saved contents the same; a failure on the refused-dimension files would point straight at the gm default assumption.